The list page's faint list name is drawn mid-panel, where it overlaps an entry's text. It should sit at the foot of the panel instead. Separately, the notebook article's second paragraph has exactly 19 characters, so it fails to break at its line end and runs into the next paragraph. The notebook test text should render each paragraph on its own lines.

PaintListPage draws the list label at y 300 inside the frame that starts at y 107 and is 443 high. That falls in the middle of the area where an entry's text runs, so the two overlap. I'll move the label down to y 490, which keeps its 40-pixel box inside the frame's bottom edge at 550. I'll also add a comment so the position isn't moved back. The x, width, size and colour stay the same.

NotebookTexts says the notebook wraps at 19 characters, but that isn't quite how it behaves. It wraps once the pen reaches x 972, which is 20 characters. It also swallows a line end that comes right after 19 characters. So a 19-character paragraph runs on into the next one. "店主说：“开了三十年，谢谢各位常客。”" is 19 characters, and it probably shows exactly this. Instead of working around the wrapping quirk in the renderer, I'll rewrite that paragraph to 17 characters by dropping the quotes and swapping the colon for a comma. I'll also correct the comment so it warns that no paragraph may be 19 characters long. The other two paragraphs still need checking against that length. A test should pin that each paragraph starts on a fresh line and that the list label no longer overlaps an entry.